The service-record code works out the connected controller's serial number and BIOS version itself, through its own small helpers. The logbook, the history page and the service report each do the same thing their own way. The history page goes further and reads the serial out of a line edit on the window. These copies can drift apart. Then a visit record, a report folder, an archive view and an exported history file might name the same controller differently. The serial and BIOS should come from one shared definition of "as the window shows it", so that every consumer agrees.

Right now this file has two helpers in its anonymous namespace. serialOf returns the identity's serial as a number string when the model is in session, and an empty string otherwise. biosOf returns backup::shownVersionText of the identity's bios under the same condition. recordVisit, makeReport, showArchive and exportHistoryAsked all go through serialOf, and recordVisit also uses biosOf. Elsewhere the same kinds of value are worked out separately. The report builder uses QString::number(m.identity().serial) with no session check. The history page scrapes a QLineEdit named Edit4. The parameter-table code carries its own fieldText and service-text helpers.

I want a single module of "shown values", ShownValues.h in namespace model. It holds shownSerial, shownBios, shownProgramVersion, fieldText, serviceText and vibrationText, and every page and export includes it. Here that means deleting serialOf and biosOf and calling model::shownSerial and model::shownBios instead. A member function on ControllerModel would also work. But these are presentation rules: the locale separator for mm/s, and the "3.14" cut of the program version. Those belong beside the display code, not in the model, so free functions in their own header fit better.

The edge case that matters is a controller that is not connected. Today serialOf returns an empty string before a connect. makeReport builds the controller folder from it, and exportHistoryAsked builds a file name from it. shownSerial has to keep that empty-when-not-in-session behaviour, or I risk a folder named after a default serial of zero. I still need to check the new implementation for this. Other callers, the logbook and the report, need switching too. A test should pin down three things. First, shownSerial and shownBios are empty outside a session. Second, they match the identity inside one. Third, the visit record, the report folder and the export file name all use the same serial string.